The Frechet SSE estimate handles one trial at a time. It vectorises across the runs of a single line, so each trial pays the kernel-dispatch overhead and a scalar pass over the ranks. The single-worker bound scan now fits its trials' lines side by side in blocks, but the estimate still takes those lines one by one. I want the estimate to take a block of trials at once, with one Frechet line per trial and each trial's abscissae laid out run by run. It should return a separate estimate, margin and usability for every trial, so the scan can settle most trials in blocks.

Right now FrechetSseEstimate hands one line (intercept, slope) to a kernel, FrechetBlocks<N>. That kernel walks the run abscissae N at a time. It pads the last partial block by repeating its last abscissa, writes Fc′ into scratch, and reduces the in-range mask and the largest |I| + |S·x′| + |Z| to one bool and one double. Back in scalar code, the caller derives the exponent error `a`, the frequency bound, and then d′ = Fr − Fc′ over all ranks with four scalar partial sums, followed by spread and margin. Every trial repeats all of this. The bound scan now groups kLineLanes trials whose lines are fitted together, so the natural shape is one SIMD lane per trial, not lanes across runs.

I'm putting the vector across trials. The new kernel, FrechetLanes, reads kEstimateLanes intercepts and slopes as vectors. For each run r it loads the kEstimateLanes abscissae at runXPrime[r·kEstimateLanes], and this is why the header documents that layout. The exp steps and the W′ ≥ 700 cutoff stay the same, and Fc′ for run r is stored as one vector row in scratch. The rank loop can then gather a whole row with of[i] and form d for every lane together, so the squares and sizes become vector sums. I use two partial sums per lane because an estimate needs no particular order. The per-lane largestTerms, inRange, squares and sizes go into a small LaneSums struct. The padding case disappears, since every run is a full vector. The kernel is no longer templated on N: the avx512, avx2 and plain entry points all instantiate it at kEstimateLanes = 8. Wider-than-native vectors are simply split by the compiler. I keep the dispatch table and just change FrechetKernel's signature.

I considered keeping the per-line kernel and calling it eight times. That keeps the scalar rank pass and the dispatch per trial, and that is exactly the cost I want removed. Moving the whole error analysis into the vector code would also work, but it branches per lane (out-of-range checks and the `a` limit). Keeping it as a short scalar loop over kEstimateLanes after the kernel is clearer and cheap.

For edge cases, each lane has to be independent. A lane with Z out of range or NaN gets inRange zero and comes back unusable, while its neighbours stay usable. The "lane holds what it may" comment warns that garbage Fc′ in one lane must not leak. It doesn't, because all of the arithmetic is lane-wise. A lane whose `a·range` exceeds kLargestRelativeShift is skipped the same way. Every estimates[k] is reset to {} first so that skipped lanes read as unusable. gamma depends only on n, so it is computed once outside the loop. The margin formulas stay as they were, only now taken per lane.

Other pieces have to follow. The header replaces FrechetSseEstimate with FrechetSseEstimates and documents the layout and the scratch size of kEstimateLanes × runs.Count(). The bound scan's single-worker path has to build byRun and the intercept and slope arrays per block, then fall back to the exact LineSSETwoPass for unusable lanes. It probably static_asserts kLineLanes == kEstimateLanes. The noSpread trials there still need the infinite SSE and not an estimate. That part is worth checking when I update the scan.

The test should put eight different lines into the eight lanes over the same abscissae. These are least squares, shifted least squares, steep, cancelling, flat, gentle, out of range above, and out of range below (intercept −800). For each lane and each form it should check that usable matches what that case expects, and that usable estimates contain the exact two-pass SSE within their margins. Mixing usable and unusable lanes in one call is what pins down lane independence.